The user's NEXT does not behave well when the passive player is gone or hangs. Clearing the user's STOP there is silent, so a player stopped from its window can still be taken as held, and the watchdog never cuts to the next item. Also, if the user presses NEXT with nothing queued while the watchdog is asking for its own start, the watchdog may count that change as its own start. It can then wrongly report that no track can play. NEXT should always end the STOP and let the watchdog move on, and the watchdog should count only its own starts.

Today MixNext sets UserStopped to 0 without touching ChangeCount. A worker that read the held state under the old count has no way to learn that the STOP ended, so the watchdog keeps treating the player as held. I'll have MixNext exchange the flag and bump ChangeCount only when a STOP really ended. The header comments for MixNext and MixGetChangeCount need to say that ending a STOP is now a change too.

The second problem is how the watchdog recognises its own start: it checks that the count is StartChange + 1. Windows runs sent messages while the worker waits, so a user's NEXT can run nested inside the watchdog's CUT request. That NEXT bumps the count by one, and the CUT then probably gets dropped as stale. To the watchdog this looks exactly like its own start, so Failures keeps rising. Guessing "+1" is fragile, and it gets worse now that NEXT can bump the count twice. Instead, MixChangeFromWorker should report what happened. It clears WorkerMade before sending. MixOnChangeMsg records the current count when the count differs from the one the step was made under. MixChangeFromWorker then returns that count, or 0 when nothing changed. A plain atomic is enough because only the mixer thread asks for steps. The watchdog keeps the count at its ask and the count after its own start as separate values, and it updates the second one only when the step made a change.

A test should run a NEXT with nothing queued, nested in the watchdog's request as a track ends. It should check that the watchdog does not treat that NEXT as its own start and still cuts normally afterwards.